The portable (non-BMI2) path for building pack plans and compressing sources is slower than it should be. Each half's six move-mask steps form one long serial chain, and sources are compressed only two at a time before falling back to one by one, so the core mostly waits on dependencies. I want the portable plan building and compression to run several independent chains side by side, so this fallback gets closer to the hardware path on machines without it. The packed output must stay bit-for-bit the same for every plan size and source count.

Today plan_moves_portable walks the plan's halves one at a time and calls move_masks on each. That writes the mask into row 0 of the half's group slot and then runs six rounds. Each round takes a parallel suffix over mk with shifts of 1, 2, 4, 8, 16 and 32, picks v = mp & m, stores it at stride 4, and updates m and mk. Every round depends on the one before it, and inside a round the suffix is a dozen dependent operations, so one half is a single long chain with nothing to overlap. compress_sources_portable does somewhat better because it interleaves two sources by hand. Its leftover source then goes through compress_half alone, and the two-way interleave is written out twice with different names, which makes it awkward to widen.

The cause is a lack of independent work rather than too many operations. The layout already groups four halves per kPlanGroup block at stride 4, with lane q & 3. So I can process the four lanes of a group together in plan_moves_portable: keep four m and mk values, and inside each of the six rounds step all four lanes before moving on. The four chains then overlap, and a compiler can turn the lane loop into vector code. For compression I am pulling the per-source body into a template, compress_group_portable<S>, that carries S accumulators and S x values through the same six steps. The driver calls it with S = 4 while four sources remain and with S = 1 for the rest. This replaces the duplicated two-way code and the compress_half tail with one body. I considered widening the hand-written version to four sources, but the template keeps the fill and carry logic in one place, and that logic is the easy part to get wrong.

The main edge case is a plan whose n is not a multiple of 4. The last group then has lanes with no half behind them. I give those lanes a zero mask. With m = 0, every v is 0, so the lane writes zeros into its mask and move-mask slots and nothing else. Those writes land inside the group's kPlanGroup block at offsets 4 * (i + 1) + l, so I still need to confirm that steps is sized to whole groups and not just to n halves. The stride-4 addressing suggests it is, but I will check where steps is resized. Compression only reads lanes q < p.n, so the zero padding never reaches any output.

In compress_group_portable the carry keeps the form (x >> 1) >> (63 - f), so a shift f of 0 still carries 0 and there is never a shift by 64. The order of each fill is also preserved: store the accumulator at o[k][j], then reset it to the carry, and advance j once for all S sources. The tail loop writes a[k] to o[k][j] and then zeros it, which pads up to n_out = 2 * out_words exactly as the old code did.

Once this is done, move_masks has no caller here. compress_half may also lose its last portable user, so I need to grep for both and either drop them or leave them if other code paths still call them. expand_half and plan_steps stay as they are.

A test should compare the portable path against a plain bit-by-bit compress reference. It should use plan sizes with n mod 4 equal to 0 through 3, and source counts that leave remainders of 0 through 3 after groups of four, including zero and one source. It should include masks that are all ones, all zeros, and runs that produce f = 0 fills, and it should check that the output words past the packed bits come out zero.